In a string grid whose cells can be dragged (OLE drop source on), a press on the current cell already holds back the editor until the release. A press on another cell does not. With DirectEdit on, where a press on any cell opens the editor, that press opens it at once, so trying to drag from a non-current cell starts editing instead of a clean drag. The editor should stay closed for any press that might still turn into a drag. If the release comes without a drag, the editor should open just as the press would have.

In MouseDown, the rollback on holdPressEdit_ holds back the press's editor only when all of these are true: left button, OleDropSource(), a non-fixed cell, col == Col() and row == Row(), and not EditorMode(). That fits the default rule, where only a press on the current cell opens the editor. With DirectEdit the base TStringGrid::MouseDown probably opens the editor on a press on any cell. The current-cell test then lets that editor through on a press that goes on to become a drag. The cause is that the condition guesses which press will open an editor, when it could simply cover every press that might turn into a drag.

So I drop the col/row match and keep the rest. Holding is harmless when the base code would not have opened an editor. Nothing is held, pressEditHeld_ stays false, and the release has nothing to open. I prefer this to checking DirectEdit in the condition, because it doesn't depend on knowing each rule that opens an editor. The comment on holdPressEdit_ in the header changes to say "a cell" instead of "the current cell". The release still opens the held editor only when no drag came and it ends on the pressed cell, and I leave that logic as it is.

The test becomes a general "a press that becomes a drag opens no editor" case table with flags onCurrent and directEdit. I set DirectEdit to the case's flag before the setup click, and call HideEditor after it so that click's own editor doesn't leak in. Cases: on the current cell, a drag, a click, and a too-small move. With DirectEdit on another cell, a drag (no editor) and a click (editor on release). Without DirectEdit, a click on another cell opens no editor, which pins down that holding adds no editor the rules wouldn't open.